In the quantity boxes of the section steps (tray, channel and pipe accessories, channel devices), pressing Enter after typing a number does nothing. The user has to Tab to "Добавить" or reach for the mouse. The same holds for the catalog search, the cable count in the calculator and the project name in the save dialog. Enter in such a box should act as the button beside it, with the same checks a click would make. Related keyboard gaps should also be covered: Escape should close the save and load dialogs. An opened combo list with no entry chosen should go to the first entry on the first Down.

Today the keyboard tests build the quantity steps through helpers such as trayAccessories, channelStep and pipeAccessories, which live on AddTest. AddTest is parameterised over AddCase, and AddCase's opener takes an AddTest. I want a second parameterised suite for Enter that reaches the same steps, so those helpers have to live somewhere both suites can use. I'll lift them into a plain fixture, StepKeysTest, derived from KeyboardTest. AddTest and the new EnterTest then both derive from it, and AddCase's opener takes the base class. The add cases themselves stay as they are.

The behaviour itself is wired in the forms. Each quantity box is tied to its button, for example txtKol88 to cmdPomen, txtKolAksKK to cmdAksKK, txtKolKKeui to cmdKKeui and txtKolAksTrube to cmdAksTrube. The replace/add/remove boxes on the tray form, txtZam, txtDob and txtUd, go to cmdPodtvZam and cmdUd. The catalog's txtFind, the calculator's txtColKab and the save dialog's txtProjName need the same treatment. Their wiring probably sits in those forms and still needs a look.

I'm routing Enter to the button rather than calling the click handler straight from the key event, because a real click leaves the box first and its rule is asked on the way out. If Enter skipped that, bad text would slip into the row. The dedicated test pins this down. It types "abc" into the tray quantity and presses Enter twice. Each time "Вы ввели текст!" must come up, row 1 must keep "0", and focus must stay in txtKol88. The refusal has to repeat, just as a click asks the box each time. An oversized count must draw "Слишком большое количество!" before the box's own rule. "-2,6" must be written back as "3" and then added.

To type realistically I'll add typeIntoByKeys. It focuses the box, selects its text and sends one key event per character. For letters beyond Latin-1 it sets the key code to the capital's code point, the way the desktop sends them, so "кп-300" in the catalog search goes through the real key path. After typing, the test checks that focus is still in the box and that the button has not yet acted. It then presses Return and checks that it has.

There are edge cases in the openers. The channel devices step opens with no row chosen, so the quantity helper sends one Down to the list first, making row 1 the row the quantity goes to. The save case needs the tray section confirmed through cmdPodtverdity4 before cmdSave. It expects the "Проект успешно сохранен!" message, and it counts as pressed once frmSave is gone. The calculator case picks NYM and "3х2,5", and it counts as pressed when lvwKabeli gains one row.

Alongside this I'll pin down two more keyboard rules. Escape closes the load dialog from cmdLoad and the save dialog from either the name or the comment. When the load dialog's type list is open, Escape closes only the list, and the dialog stays. Nothing gets saved: the "Проект" row count is unchanged, and the open tray window stays open. For combos, three lists that open with no entry chosen must put the current row at 0 on the first Down. One is opened with F4, one with Alt+Down and one by the calculator's "Подобрать". Return must then set the text to entry 0 and run onClick exactly once.